The main window class holds practice mode and Test editing together. The editing logic (creating a Test, deleting one, saving or removing the current question, inserting a question, macros, enabling the Edit menu) is tangled with practice state and widgets. That makes editing hard to change or check on its own. Editing should be its own component that works on the same question area. Every menu entry, shortcut and menu-enable behaviour must stay as it is today: Ctrl+N, F4, F5, F6, the macro entry, and the Edit menu's enabled items when it opens.

In the menu construction, the File, Edit and Options entries that belong to editing call methods on FrmPr itself. These are MenCT for a new Test, MenEli, MenSalPre, MenSupPreEnEdi, NuevaPreguntaAlFinal(false) for F6, and MenMac. The Edit menu's aboutToShow signal connects straight to FrmPr::HabilitarMenuEdicion. Those methods are moving into an editor object that the window owns as editor_. It works on the window through an interface for the question area: its boxes, its look in edit and idle modes, and the status line. So after the move, these menu hooks have nothing left to call on FrmPr.

I will have each of these lambdas forward to editor_. The aboutToShow connection becomes a lambda as well, calling editor_->HabilitarMenuEdicion(). I prefer that to a member-pointer connect aimed at the editor. A lambda capturing this dereferences editor_ only when the action fires, so it does not matter whether CrearMenus runs before or after the constructor creates the editor. The constructor creates editor_ right after CrearControles, and I still need to confirm where CrearMenus sits in that order. A lambda also does not require the editor to be a QObject. Calling through the unique_ptr needs the complete type, so this file has to include editortest.h. MenModPre still goes to FrmPr here. I leave it alone and check later whether it stays with the window.

The same rerouting is needed elsewhere. The Seguir and Retroceder buttons now call editor_->CmdSeguir() and editor_->CmdRetroceder(), and the Ctrl+digit macro filter, the status-line restore on Leave, CmdExp's editable branch, and Responder's guard all switch from checking estado_ == Edicion, or calling FrmPr helpers, to asking editor_->Activo(). Responder used to reject both TestNuevo and Edicion. I need to verify that Activo() is true in both states, or new-test creation could start accepting answers. MostrarEstado and CmdSalir now go through Estado(), which presumably reflects the editor's state as well.

A test should trigger each rerouted action and check that the editor responds. Ctrl+N should begin a new Test. F4 should save the question, F5 should delete it, and F6 should append a question without ending the Test. The macro entry should open the macro dialog. Opening the Edit menu should update its items through the editor each time, with correct enablement both in edit mode and outside it. It is also worth checking that none of these actions crash when triggered before any Test is loaded.